At present the HTTP client cannot be interrupted. Once a request starts, the caller has to wait until it finishes or hits its time-out, and that time-out can be long. Shutting down the agent or signing out therefore blocks on the network. The same happens while the external sign-in flow waits for the browser redirect. Callers need a way to stop a transfer that is already in progress, and stopping it should take effect within milliseconds. A request made after cancellation should fail right away without sending anything. In every case the caller should get a distinct cancelled error, separate from a transport failure or a time-out.

Today `SendOnce` prepares the easy handle and calls `curl_easy_perform`, which blocks the thread until libcurl finishes the transfer or one of its time-outs fires. Nothing can get in from outside. The pooled `Handle` already holds the lent `HttpConnectionPool::Handles`, and those include a multi handle, but the client only ever uses `curl`. There is also no cancellation in `HttpClientOptions`. Shutdown can only wait, and the bound I want to test against is one second, far below the time-outs involved.

The first tool libcurl suggests is a transfer-info callback that returns non-zero and so aborts the transfer. I will install `AbortWhenCancelled` with `CURLOPT_XFERINFOFUNCTION` and pass it the token. That alone is not enough. The callback only runs when libcurl gets around to it, and a connection that is stalled waiting on a socket may not call it quickly. Cancellation has to wake the waiting thread. So I will run the easy handle inside the lent multi handle, in a new `Perform` loop made of `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. A registration on the token calls `curl_multi_wakeup`, which makes the poll return at once. The loop checks the token at the top of each pass. The poll's 1000 ms limit is only an upper bound, because libcurl's own timers also cut it short, so the transfer's time-outs still work as they did. Afterwards the handle is always removed from the multi handle. `Perform` returns the `CURLcode` from the `CURLMSG_DONE` message for our easy handle, so the existing error mapping in `SendOnce` stays as it is.

The edge cases come next. If the token fires before the request starts, `Send` should throw before anything goes out, so it calls `ThrowIfCancellationRequested` right after the address check. If cancellation arrives mid-transfer, libcurl may report an odd error such as a receive failure, not `CURLE_ABORTED_BY_CALLBACK`. So in `SendOnce` I check the token again in the error path and throw `Error::Cancelled()` before the certificate and timeout mapping run. That check comes after the kept-connection retry test. So the retry would still start after a cancel, although `Send`'s pre-check would probably stop that anyway. If adding the handle to the multi handle fails, I throw a transport error. If a multi call fails, I use `CURLE_FAILED_INIT` so the normal failure path handles it. The registration has to be destroyed before the multi handle goes back to the pool. It is a local in `Perform`, so it ends before `handle_` can.

Other code has to change too. `HttpClientOptions` gains a `CancellationToken`, which needs the cancellation header, and the class comment should name the Cancelled error. The external identity provider's wait for the browser redirect does not go through the HTTP client, so it needs its own registration that abandons the listener with a cancelled exception. That spot is also a good time to drop the misleading `Async` suffixes there, since those functions are synchronous. Callers that run shutdown, probably the session layer, still need checking to confirm they actually fire the token.

One thing needs care. The wakeup callback can run on another thread while our thread sits in the poll. `curl_multi_wakeup` is documented as callable from any thread, so that part is fine. I still need to check that `CancellationRegistration` runs an already-fired callback synchronously on registration, or skips it safely, so that no wakeup is lost.

The tests should pin these behaviours down. Shutting down or signing out while a request waits on a server that never answers must return within the one-second bound and fail with a cancelled-kind error. Shutting down during the browser wait must end just as fast. A request made with a token that has already fired must fail without reaching the server. An ordinary transfer must still succeed and keep reusing its connection.